Dragging a frameless window by its body behaves badly where the window manager does the move. The window can jump, so the point the user pressed no longer stays under the pointer. Also, if the button is released before the window manager has taken the pointer, its move can carry on with no button held, and the window keeps sliding after the click ends. What is wanted is this: the point grabbed stays under the pointer for the whole drag, and an early release reliably ends the move. That way body-dragging feels like dragging a normal title bar.

Right now `BodyDragFilter` tracks three states: Idle, Pressed and Following. Once the pointer travels past the style hints' start-drag distance, `Moved` calls `handle_->startSystemMove()`. If that returns true, the filter goes straight back to Idle and trusts the window manager to handle the rest. If it returns false, the filter enters Following and moves the window itself with `window_->move(at - grabOffset_)`. A left-button release simply resets to Idle. Two things go wrong. First, `startSystemMove` carries no information about where the press happened, so the window manager probably anchors the move at the current pointer spot, which is already past the drag distance from the press. The window then jumps by that offset. Second, going Idle immediately means that a release arriving before the window manager has grabbed the pointer is swallowed without effect, and the window manager's move keeps running.

My plan is to move the start into a platform helper, `StartWindowManagerMove(handle_, pressAt_)`, that takes the press position, so the window manager can anchor the move at the point actually pressed. Its counterpart, `CancelWindowManagerMove(handle_)`, ends a move whose release came to us instead. Those helpers need platform code behind them, likely X11/Wayland specifics, in the new window-manager-move header and its sources. That part still needs writing and a look. I would rather not patch `startSystemMove` at each call site. Keeping the platform details out of the filter lets it stay about state.

The filter gets a fourth state, WindowManagerMoves. In that state `Moved` returns early, because the window manager owns the motion. The explicit `window_->move` is limited to Following, even though only Following reaches that line anyway. Releases go through a new `Released` method. It ignores buttons other than the left one. If it is in WindowManagerMoves, it cancels the move, then goes to Idle. The existing check in `Moved` for a missing left button still resets to Idle when the release happened out of sight. In WindowManagerMoves, though, `Moved` returns before that check, so no cancel happens there. I should confirm the window manager ends its own move on a release it does see.

A test should check three things. With a platform move available, the filter calls start with the press point, not the current point, and stops moving the window itself. A left release while in WindowManagerMoves calls cancel exactly once. With no platform move, the window still follows the pointer, offset by the grab offset.